The end-to-end news test, which checks that the News button shows the server's page over the menu and that Close takes it away, counts its screenshots in game updates. Frames drawn and updates run are not always the same count. When they differ, the captures can land on the wrong moment, or the run can stop before the wanted frame is ever drawn. Both captures, the faded-in page and the menu after closing, should come from the intended drawn frames, so the golden comparison and the pixel check stay meaningful.

Today the test takes `run.updates()`, adds `SHOWN_UPDATES` (25, meant to outlast the page's 0.7 s fade) and passes the result to `dumpFrame` as if it were a frame number. It then runs to one update past that. After Close it does the same with `updates() + 1`. This only works while every update draws exactly one frame. `dumpFrame` is keyed by frame, so once the two counters drift, the index names a frame from another moment, or one the run never reaches.

I want to keep the two clocks apart. The dump index should come from `run.frames()`. The stopping point for `runTo` should still be counted in updates, because that is what `runTo` takes. So the page shot goes at `frames() + SHOWN_FRAMES`, and the run goes to `updates() + SHOWN_FRAMES + 1`. I am renaming the constant and its comment because it now counts frames. For the closed shot I dump at `run.frames()` and run to `updates() + 1`. I still need to check whether `frames()` gives the index of the next frame to be drawn or the last one already drawn. If it is the last one, that dump would catch a stale picture and needs a +1. I also need to check that one extra update really draws a frame, and that 25 + 1 updates draw at least 25 frames. If the renderer can skip frames, the run may stop short and the PNG will never be written.

What the test must pin down stays the same. The news page matches the `e2e/news` golden within `TOLERANCE`, with its sky and meadow in place. After Close the screen is `menu`, no `WebPanel` is left, and pixel (200, 280) is no longer the meadow green `0x6AA84FFF`.